Text files are still mangled when their encoding is guessed. Only the byte order mark and the first 4096 bytes decide it, so a Windows-1252 (ANSI) file whose first accented character comes later is read as UTF-8, and those characters turn into replacement marks. The encoding should depend on the whole file: any byte that is not valid UTF-8, however late, should make it ANSI. Readers should also be able to set a size limit, so that a huge file is reported as too large and skipped instead of read into memory.

Today `gf_detectFileEncoding` checks the BOM and then runs `lf_isUtf8` on a 4096-byte sample. Because a multibyte sequence can be cut off by the end of that sample, `lf_cutSequence` excuses a truncated sequence only when the sample is exactly 4096 bytes. That sample is the root of the bug. A file can pass as UTF-8 on its first 4 KiB and then contain Windows-1252 bytes, which come out as U+FFFD. The "late" case in the Files tests encodes that behaviour, so its expectation has to flip. Separately, `lf_readAll` reads through an `ifstream` in chunks and catches exceptions for unreadable paths such as a folder. Nothing bounds how much it reads.

A larger sample only moves the same problem further into the file. Falling back to ANSI after a failed decode would mean reading the file twice. So I read the file once, whole, into a buffer and decide the encoding from all of its bytes. UTF-16 is still recognised from zeros in every other byte of the first 4096 bytes. Any other zero there means binary data and gives none_found. With no cut-off sample to excuse, `lf_isUtf8` gets simpler. Because it now scans every byte, I skip runs of ASCII eight bytes at a time. I also expose a `string_view` version of detection so tests can check it without writing files.

The reader returns a status that separates cannotOpen, readFailed, tooLarge and noEncoding, and it takes a maxBytes limit that defaults to unlimited. `gf_readFileLines` passes that limit through and reports the error "too_large". Line splitting has to treat CR, LF and CRLF each as one line end. A line end at the very end of the text must not open an extra empty line. The text I hand on must be valid UTF-8 with no NUL and no BOM.

Callers need updating. The aircraft.cfg reader keeps its own `MAX_CFG_BYTES` and should move to the shared reader with a limit. The regcode reader should pass `MAX_LIVERY_TEXT_BYTES`, log a warning for a file that is too large and mark its result false. Tests should cover the rewritten late-bytes case, the UTF-16 and binary detection, a file over the limit, and line splitting with mixed and trailing line ends.